Starting the program with the standard FLTK colour switches (-bg/-background, -bg2/-background2, -fg/-foreground) has no visible effect. The colours saved in the settings (DefaultBackground, DefaultBackground2, DefaultForeground) are always what appear. Colours given on the command line should be honoured and should take precedence over the stored ones, so a user can override the saved look for a single run without editing settings.

Today main calls applyStoredColours before Fl::args. That function reads the three "r,g,b" settings and applies any that parse. Fl::args then consumes the colour switches but only records them. FLTK applies them inside show(argc, argv), and this program opens its window through its own path rather than that call. So the switches are parsed and then dropped, and only the stored colours ever take effect.

My fix is to call Fl::get_system_colors() after Fl::args whenever one of the colour switches appears. That is the call that turns the recorded switch values into actual colours. After it, I apply the stored colours, skipping any slot whose switch was given. I need a small helper that scans argv for either spelling of each switch, indexed in the same order as the names array: background, background2, foreground. applyStoredColours then takes argc and argv so it can skip per colour. Mixed cases still work: with only -fg given, the stored background colours still apply. Moving the stored-colour call after Fl::args is also needed for this ordering. The helper matches only exact argument text, so an abbreviation that Fl::args might accept would not count as given. I could check that later.

A test should start with each switch, in both its short and long form, with a conflicting stored setting, and confirm the switch wins for that slot only. With no switches, stored colours apply as before. Malformed stored text is still skipped.